The embedded HTTP server handles every connection on one thread, so a slow handler or a large reply holds up every other client. It also copies the editor page, which is built once at startup, into each reply. The server should serve connections in parallel on all available cores, while each connection's work still runs in order. Shared pages should go out without a copy per request. Replies must stay correct: HEAD keeps the full Content-Length, and bodiless statuses carry no body. The desktop-log tests should also stop depending on the order of detached events.

Today `HttpServer::Impl` builds `asio::io_context io{1}`, and `serve` calls `impl.io.run()` on the calling thread only. Every accept, read, handler call and write is therefore serialized through one thread. `Session::write` builds a `http::response<http::string_body>`, moves `response.body` into it, calls `prepare_payload`, and clears the body for HEAD so that the Content-Length of the full reply remains. The handler keeps `editorPage_` as a plain string, and `pageReply` takes it by value, so every request for the editor copies the whole page, which has embedded PNG data URLs.

To run more threads, I size the context from `std::thread::hardware_concurrency()`, with a floor of two since that call may return 0. In `serve` I start `threads - 1` helper threads on `impl.io.run()` next to the caller's own run. Concurrency must not reach into a single connection, so the acceptor hands each socket an `asio::make_strand(impl.io)` executor. That way a session's handlers stay ordered without my adding locks inside `Session`. Only one `async_accept` is outstanding at a time, so the `accept` lambda never runs concurrently with itself, and I'll note that. I still need to check that the rest of `Session` only touches its state from handlers bound to the socket's executor. Timers, probably, must be created from `stream_`'s executor. After the caller's `run` returns, I call `io.stop()` so the helpers leave too, then join them.

For the copy, I add a `shared` field of type `shared_ptr<const std::string>` to `HttpResponse`. `editorPage_` becomes such a pointer, and `pageReply` passes it through. In `write`, an `http::span_body<const char>` over either the owned or the shared string avoids any copy. I chose this over a custom body type because span_body already exists in Beast. The bytes have to live until the write completes, so I keep them, together with the message, in one heap struct captured by the completion handler.

With `span_body` I no longer call `prepare_payload`, so I handle the edge cases myself. For 1xx, 204 and 304 I set no Content-Length and no body. For HEAD I set the Content-Length of the full bytes but leave the span empty, which keeps the old behaviour. `noContent` returns 204, and its reply must still have no length header.

With real parallelism, the service tests that poll the fake desktop log can race. Detached tools may finish in any order, so a test that waits for one needle can read the log before the other line lands. `waitForLog` should take a list of needles and wait until all of them appear. The call sites then wait for both expected entries.

Tests should pin down several things. A slow handler must not block a second connection, and the existing blocking-handler fixture probably covers that. Pipelined keep-alive requests on one connection must still be answered in order. A HEAD on the editor page must return the full Content-Length and no body. A 204 must carry no Content-Length. Repeated GETs of the page must return identical bytes.